The bare-metal kernel target does not behave like the other engines, and it often fails without saying so. Input lines stop at 255 bytes, and each read overwrites the text of the one before. Reading a character returns a single byte. Reading a number skips stray characters and wraps on overflow. Assertions halt with a bare "assertion failed" and drop the note. Panics have no prefix. Rounding loses the sign of zero. Deep recursion has no limit. Lists cannot be printed. Many JSON, time, thread and channel calls quietly return dummy values. The same program should print the same thing and fail the same way on every engine.

Today the serial input path reads into one static 256-byte buffer and hands back a string that points into it. A line therefore stops at 255 bytes, and the next read or read_char rewrites the text the program already holds. That is wrong in a runtime whose rule is that no string is ever freed. ol_fn_io_read_char takes exactly one byte, so a multi-byte character comes back in pieces. ol_parse_int treats a leading '-' as the sign, skips every non-digit and lets too many digits wrap around. The other engines trim White_Space, accept only an optional sign followed by digits inside the Int range, and return 0 for anything else.

I'll build the line in the pool as text that grows, with no length cap. Backspace drops the last byte, and if the line still ends at the heap top it gives that byte back to the pool. It takes back one byte, not one character, and I accept that. Bytes that start no well-formed UTF-8 sequence become U+FFFD, as they do on the other engines. read_char decides the sequence length from the lead byte. If a later byte is not a continuation byte, the sequence is cut short: that byte is kept pending for the next read, and each byte collected so far turns into U+FFFD. In the parser I have to be exact at the bounds. "-" on its own returns 0. -9223372036854775808 is accepted and +9223372036854775808 is not. I check the magnitude against limit/10 before multiplying so the value cannot wrap.

The rounding helpers only work inside ±2^63, and they lose the sign of zero: ceil(-0.5) gives +0. round adds 0.5 and floors, which pushes 0.49999999999999994 up to 1. I'll narrow the working range to below 2^52, since every double from there out is whole already. I'll apply copysign to each result, and round using the truncated whole part plus the exact remaining fraction.

Assertions call ol_fatal with a fixed message and ignore the note, and panic throws the bare message. Both should throw, so a try block can catch them, with the same text the virtual machine produces. That is "Panic: …", "Assertion failed: …", "expected `E`, got `A`" and "expected values to differ, but both were `V`", followed by the note in parentheses when there is one. To show Int values I need a real ol_fn_json_stringify_int, and stringify_str has to quote and escape its text. Calls have no depth limit either, so I'll count open frames and throw "Call stack overflow (max depth 1024 frames)" at the call that would open frame 1025. Each try frame records the depth when it begins, so a caught throw can put the count back.

The stubs that quietly return 0, "" or -1 for JSON parsing, floats, atan2, random numbers, time, threads and channels are the worst case, because a program gets a wrong answer and no warning. Rather than fake them, I'll remove them. The compiler then probably has to reject those calls for this target, and that still needs a look. Other pieces need checking too. ol_format_int, the pool text helpers and the UTF-8 helpers this code uses must come from the shared part of the runtime. The code generator must emit the enter and leave calls around function bodies, and restore the saved depth when a try block catches.

Tests should cover several cases. Lines longer than 255 bytes must come through whole, and two reads must keep distinct texts. read_char needs cases with a truncated sequence and with bytes that are not UTF-8. parse_int needs whitespace, signs, junk and both ends of the Int range. round(0.49999999999999994) must give 0 and ceil(-0.5) must give -0. Each assertion message, the recursion limit, and list printing such as "[1, 2]" should all be pinned too.